Several files in the project, including this test file, no longer match the formatting the project's formatter produces. Lines are wrapped in odd places, chained stream rows are laid out unevenly, and include lists are out of alphabetical order. Running the formatter over the tree should leave every file untouched, so that real edits aren't buried in unrelated whitespace churn and a format check can pass. Behaviour must not change at all.

In this test file, two spots differ from what the formatter emits. The first is the QVERIFY that checks the "b" place's getBoundingClientRect().top against covered. It breaks its arguments by hand, with the .arg(place(...)) call pushed onto a continuation line. The second is the data function that adds the typed, kept and tip columns. Its QTest::newRow rows put several streamed strings on one line and break others arbitrarily. The formatter wants the EvaluateInPage call opened on its own line with w and the QStringLiteral sharing one line, and then .toInt() >= covered. In the newRow rows it wants every string operand after the first on its own line, aligned under the first <<. I'm taking the formatter's output as it is rather than tidying by hand, since the aim is that a rerun is a no-op.

The other files need the same treatment. That means reflowed connect and AskPdfFile calls, a split findChild chain, a column-aligned word list, and includes sorted within their groups. The include reordering is only safe because each group is still self-contained, which probably holds but is worth checking. Every row keeps its values (106/105, "unless.", "unless. ", "A sentence." and the tips), so the data test covers the same cases. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence.